The state layer is meant to stand on its own, but it still reaches up into the services layer. The card-info code includes the log service only to get card and deck display names. The game-log ring (its storage, capacity, entry lookup, appending and the observer hook) lives in the log service, although the table model owns the log lines it fills. The aim is to make the state code self-contained without changing behaviour. The log must keep the same ring semantics, limits and notifications, and cards and decks must keep the same display names.

Today this log module does two jobs. It decides what gets logged: it reads the LOG switches, matches card-action words and formats card and deck actions. It also keeps the ring that holds the log. InitLog reads max_log_items, falls back to 200 when the value is below 1, and sizes LogLines one larger because slot 0 is unused and slots count from 1. LogCapacity and LogEntry read that ring. StoreLogItem appends to it: it clamps a LogCount that claims more than the capacity, resets a LogFirst that is out of range, and overwrites the oldest slot when the ring is full. A single global observer is told when an entry is stored and when the log is emptied. The module also defines CardDisplayName and DeckDisplayName. Those build names from [CARD INFO] titles, card keys, image names and deck sections, which is card-info knowledge rather than logging.

The coupling shows up elsewhere. The card-info code includes the services log header only to call those two name helpers, so a state-level module depends on a service. The ring is the same kind of thing: the storage and its invariants are state, and only the policy of when and what to log is a service concern. The same problem is being fixed around the table model, which should stop including the dice and evaluator service headers. So I want the log storage in a state-level header of its own, and I want the two name functions to sit next to ReadCardInfoFile and be declared in the card-info header.

The other way the code suggests is to leave everything where it is and let state include services. That keeps the layering inverted and makes every state module carry the log service's dependencies, so I reject it. I will move the functions as they are, including kNoText and the observer pointer with SetLogObserver's swap, rather than redesigning them. That keeps the risk low. One difference needs checking: the moved CardDisplayName will test CardTable::Contains instead of IsCard, and I need to confirm the two accept exactly the same card numbers.

This module keeps IsLogEnabled, LogAllDiceRolls, IsCardActionLogged, AddLogEntry and the card-action loggers, and it will include the new log-store header. AddLogEntry and the card loggers still call StoreLogItem and CardDisplayName, so I still need to check that this file reaches the card-info declarations through its includes. Every other caller of InitLog, LogEntry, LogCapacity, StoreLogItem or SetLogObserver needs its include updated too. Whichever file now defines InitLog will still read max_log_items from GetIni, and that file needs GetIni, CurrentGameFile and LeadingInt16 available.

Tests should pin down the ring exactly. A fresh log with a missing or non-positive max_log_items holds 200 entries. LogEntry returns empty text for 0, for values past LogCount, and when there is no capacity. Filling past capacity drops the oldest entry, keeps LogEntry(1) as the oldest survivor, and reports full to the observer. A restored store with an oversized LogCount is read as full, and a stray LogFirst is reset to 1. Replacing the observer returns the previous one. The name tests should cover a keyless card falling back to its image, a missing title falling back to the key, a named deck, and an unnamed deck giving its section in lower case.